Refilling a vertex buffer by mapping it with discard is slow on software rasterisers. The driver finishes every queued draw that reads the buffer before it hands back the pointer. Each refill of a vertex batch then costs a whole pass over the target. The refill should return without waiting. A draw queued before the refill must still show the vertices it was given.

Separately, there is no way to see how much work a back end sends to GL per frame beside its timing. We want these counts:
- draws
- clears
- render-target switches
- blits and the pixels they write
- texture and buffer uploads and their bytes
- present quads and pixels
- read-backs

The counts should be readable in tests and printed per frame to the log when VUDAV_GL_COUNTS=1 is set.

Today MapBuffer handles a writing, discarding map by adding GL_MAP_INVALIDATE_BUFFER_BIT to the access and mapping the range synchronously. In principle that tells GL the old contents are dead. A software rasteriser, though, appears to treat it as "wait until nothing reads this buffer". So it drains every queued draw that uses the buffer before it returns the pointer. A batcher that refills one dynamic vertex buffer many times a frame then serialises on the rasteriser at every refill.

I will orphan the store instead. I call glBufferData on the bound buffer with b->size and a null pointer, using the same usage the buffer already has (GL_STREAM_DRAW when dynamic, GL_STATIC_DRAW otherwise). Then I map with GL_MAP_UNSYNCHRONIZED_BIT. The old store lives on for the draws still queued against it. The new store is one no draw can be using, so skipping synchronisation is correct rather than a gamble.

I prefer this to keeping the invalidate bit, or invalidating only the mapped range. Both of those still let the driver choose to wait, and the waiting is exactly the problem. Orphaning is also the path UploadBuffer already takes for a whole-buffer discard.

One edge is a discarding map of a sub-range. Orphaning throws away the whole store, not just the range. That matches what the buffer-wide invalidate bit already meant, so callers lose nothing they were promised. Non-discarding writes and reads keep the synchronised path.

For the counts I want one struct with a field per kind of work, all 64-bit:
- frames
- draws
- clears
- target switches
- blits and blit pixels
- texture uploads and bytes
- buffer uploads and bytes
- present draws and present pixels
- read-backs

It needs a Counts() accessor that returns a copy, plus an internal mutable reference the other GL files can bump. Several places increment it:
- EndFrame bumps frames; Present probably should too, and still needs a look.
- CountReadBack bumps read-backs.
- UploadTexture counts width × height × bytes per pixel.
- UploadBuffer counts its size.
- MapBuffer counts only writing maps, so a read map is not mistaken for an upload.

The draw, clear, target-switch, blit and present paths need their own increments, and I still need to check each of them. Target switches must count only bindings that actually change. Blit pixels should come from the destination rectangle, since that is what gets written.

When the context goes, DestroyContext calls the report first. It prints per-frame averages only if VUDAV_GL_COUNTS is exactly "1" and at least one frame ended, which avoids dividing by zero. Then it resets the counts so a new context starts from zero.

The test fixture needs a way to draw from a buffer the test keeps. So DrawVertices splits: it creates the buffer, then calls a new DrawBuffer that takes a handle and a count.

The first test clears an 8×8 target. It draws a quad covering column 0 from a dynamic buffer, discard-maps the same buffer, and writes a quad covering column 7. It draws again and reads row 3. Only columns 0 and 7 may be lit. If the orphaning clobbered the first draw's vertices, column 0 would go dark.

The second test is a table of actions, each paired with a member pointer into the counts and an expected delta, checked as before-and-after differences:
- a clear adds one clear.
- a draw adds one draw.
- binding the other target adds one switch, and binding it again adds none.
- a 4×2 RGBA8 texture upload adds 32 bytes.
- a 24-byte buffer upload adds 24.
- a writing map adds one upload, and a reading map adds none.
- a blit into a 4×3 rectangle adds 12 pixels.
- EndFrame adds one frame.